Reading a large shelf costs more memory and time than it should. Every field of every entry takes a 16-byte slot. Slots come from fixed 4 MiB chunks that can be mostly empty for small texts and overshoot for large ones. Each entry also carries padding for a single flag. On a shelf of about a million entries this adds up.

I want a parse that sets aside about as much room for field slots as the text needs and fills it without extra overhead. I also want the pre-scan that sizes that room to stay cheap. Long field names must still read back correctly.

Today `Shelf::parse` sizes the entry vector with `entryLinesAtMost`. That is a byte-by-byte loop counting lines that begin with "e". Field slots then come from `SharedFields::room`, which allocates chunks of at least 4 MiB worth of `Entry::Slot`. Each slot holds four `uint32_t`: value offset, value size, name size and a four-byte name head. So a small text still maps a full chunk. A big one goes through several chunks, and each new chunk is prepared and faulted in on its own.

The slot layout is changing in the entry header. A single `tag` now holds the name size in its low byte and the first three name bytes above it, which brings a slot down to 12 bytes. A name of `kLongName` bytes or more stores `kLongName` as its size. Its true size then sits in four bytes between the name and the gap, written there by `appendName`. Text read straight from a file has no such bytes. So `shareFields` has to treat a name that long as irregular and copy the entry's fields into its own block, where `appendName` lays them out. The slot construction here also moves from `headOf` and a separate size to `tagOf`.

For sizing, the idea is to count field lines up front, not only entry lines, and carve all shared slots from one chunk of exactly that many. The count only needs to be an upper bound on the fields that take shared slots. Those fields live on lines of the text as they are, and such lines are indented with a space or a tab. Lines starting with two spaces and "@" never hold a field, so excluding them tightens the bound. A line that a carriage return begins slips past the count. If that or any other miscount ever happens, `room` still falls back to `max(n, fieldLines_)`, so nothing breaks; it only allocates a second chunk. An empty count with a non-empty request just yields a chunk of `n`.

Counting two things per line in a scalar loop would make the pre-scan noticeably slower. A search for "\nentry " costs a call per line, which is worse still. So I do it 16 bytes at a time under `__SSE2__`. The loop compares the previous byte with '\n' and skips a block with no line starts. Otherwise it tests the current byte for 'e', space or tab, and the next two bytes for " @". It accumulates the counts with popcounts of the movemasks.

The edge case is the bounds. The loads reach up to index i+17, so the vector loop runs while i + 18 <= n. The scalar tail handles the rest with its own `i + 2 < n` guard on the "  @" check. A line start in the last lane still reads i+16 and i+17 inside the text. Without SSE2 the scalar loop does all the work and gives the same answer. `__builtin_popcount` ties the fast path to GCC-style compilers, which the SSE2 guard probably already implies. That still needs a check.

Tests should compare the counts against a plain per-line count on random texts of many lengths. Line starts should fall at every lane offset and in the last few bytes. The texts should include tab-indented lines, "  @" lines, and lines shorter than three bytes near the end. Another test should pin down a field name of 255 bytes or more round-tripping through both the shared path and the block path. A third should check that entries whose fields outnumber the counted lines still parse. It is also worth asserting that `sizeof(Entry)` shrank now that `read` sits in the store's spare bytes.